When a multi-line NNTP or POP3 response ends and the next reply arrives in the same network read, the bytes after the terminating line are lost. They are swallowed as part of the article or message, or dropped after a negative POP3 status. This desynchronises the client from the server. The bytes that belong to the following reply should stay available to the next read.

Separately, sending a command should respect the string's real length. Today a command is cut at the first NUL byte.

Today the Tcp class keeps a fixed char array of kBlockSize + 1 bytes. RecvLine fills it with read-ahead, and Recv hands that read-ahead out before touching the socket. Nothing can put data back into it. So when GetArticle in the NNTP client, or the POP3 multi-line reader, detects the dot terminator partway through a block, the rest of that block goes nowhere. The old NNTP loop also only checked the last four bytes of the stream, so it could not tell where the terminator ended.

I want a PutBack(std::string_view) on Tcp that makes bytes come back first from the next Recv or RecvLine. Handed-back bytes precede whatever is still unread in the block, so I prepend them to the unread tail. That means the block must grow: the caller may return far more than kBlockSize, as in a large article tail. I'll turn m_block into a std::vector<char> that is never shorter than kBlockSize + 1. The cursor resets to zero, and a NUL still fits after the data because the size is at least the length plus one. An empty put-back does nothing. RecvLine still refills with kBlockSize into the vector's data, and Recv copies from it.

SendString switches to std::string_view. A NUL inside the text then gets sent, and the callers stop needing c_str(). The trace uses a precision-limited %.*s. The NNTP and POP3 callers change accordingly.

The test should pin down three things. Put-back bytes come before leftover read-ahead, which comes before new socket data. A line spanning all three is assembled whole. A put-back larger than the block comes back intact through Recv.